Making an engine or a renderer writes zeros across megabytes at once: the block buffer and every picture slot's run codes. Every page is touched and held before anything uses it. I want these large tables to still read as zero at first, without being written or committed until they are actually used.

Right now SceneMemory::BlockBuffer and PictureSlot::Runs carry default member initializers, and Renderer::Slots is value-initialized. So constructing an Engine, or a Renderer, writes zero over the whole block buffer and all slot codes, and that faults in every page. I can't just drop the initializers, because code probably relies on those tables reading as zero. Fresh pages from calloc are already zero. So I'll give Engine and Renderer a class operator new backed by calloc, and drop the initializers on those arrays. Then the tables are zero without being written. The allocator and its matching free go in this source file, and the header documents them. It has to throw std::bad_alloc on a null return, because an operator new that returns null without being noexcept would break the new-expression.

Edge cases: a SceneMemory on its own is only zero when value-initialized. Anything embedding Engine, such as the fuzz driver's DriverMemory, needs the same operator new. Other places that hold these structs by value probably need a check. A test should confirm that a freshly made engine reads zero across its block buffer and its slot runs.